The service now measures how late events are: for every accepted record, the delay is taken from its occurrence time. That work runs inside the routine's own thread, on every record. The vehicle-access benchmark of a thousand records does not show what this costs, because it only times a bare run with no counting at all. I want the benchmark to run both ways, bare and with the counting the service now does, so the extra CPU per record can be compared directly. The fake records also need a valid occurrence time, so the delay path actually runs.

The benchmark AcessoVeiculoMilRegistros fills a fake database with 1,000 pending vehicle-access rows and runs the routine once. It reports wall time, the thread's CPU per record, the kernel's share of that, and peak RSS. Every header column gets the value "Valor " plus the column's name. So dtHrOcorrencia holds a string that cannot be read as a time. The ContextoRotina it builds leaves Contagem empty, which means no counting object is involved in the measured run.

In the service, the contexto's Contagem now points at an AtrasosEventos. That object passes the cycle's counts on to ciclo_ and also reads each accepted event's occurrence time to record a delay in MetricasServico. That is per-record work on the service's thread, and the benchmark exists to measure exactly that thread. To see the new cost, I add an argument: 0 keeps the bare run, and 1 installs an AtrasosEventos. I register it with Arg(0) and Arg(1), so the two results sit side by side.

I could pass the real cycle collector as the inner counter. But that would fold in costs the service already had, and it would need far more setup. Instead I write a small SemContagem that implements ContagemRotinas with empty Lidos, Aceito, Recusado, Falhou and ErroRotina methods. Wrapping it isolates what the delay path adds beyond the counting itself, which the header comment should say. AtrasosEventos takes the inner counter, qryRegistros and a MetricasServico, so I construct a MetricasServico locally. I include service/event_delay.hpp and service/metrics.hpp.

The occurrence time matters. If dtHrOcorrencia stays "Valor dtHrOcorrencia", the parse probably fails early and no delay gets recorded. The benchmark would then understate the cost. So every row now gets "2024-03-05T08:15:00.000-0300", the same text the new BM_LeHoraOcorrencia in the text benchmarks parses. That keeps the two measurements consistent: the micro-benchmark prices one parse, and this one prices the whole path per record. The other columns keep their old values, so the Arg(0) run should stay comparable with earlier runs.

There are things to check. AtrasosEventos probably reads the occurrence column through qryRegistros when Aceito fires, so the column name has to match what it looks up. I don't need to call its LeIdades here, since the service does that after a site and not per record. The benchmark runs once per argument (Iterations(1)), and the objects outlive the loop, so the histogram just accumulates. As a sanity check, all 1,000 records should still be accepted under both arguments. It would help to confirm that the delay metric's count comes to 1,000 in the Arg(1) run, so I know the path really ran.